On X11 the program can end abruptly when it moves the keyboard between windows. Two cases trigger it. One is asking for focus on one of our own windows that has just been minimised, or that the window manager has not put on screen yet. The other is handing the keyboard back to another program's window that is no longer mapped. The X server rejects these requests, and the default Xlib error handling then kills the whole process. Focus requests that cannot succeed should be skipped quietly. A stray X error from such a race must never take the program down.

Right now the method that records `m_keyboardWindow` picks a target SDL window. Its only check is that `SDL_GetWindowFlags` reports `SDL_WINDOW_SHOWN`. It then calls `SDL_SetWindowInputFocus`, sets `m_focusAsked` and stamps `m_focusAskedAt`. The shown flag only reflects what SDL believes. A window we have just told to minimise, or one whose frame the window manager has not mapped, is probably still flagged as shown. The X server refuses focus for a window that is not viewable. Xlib's default handler ends the process on that error, and SDL installs its own handler in front of it, which falls through to it. `GiveKeyboardBack` has the same problem: it calls `XSetInputFocus` on a foreign window that may already be gone from the screen.

I want three fixes together. First, for our own windows I track a minimised state. `MinimiseWindow` sets it before calling `SDL_MinimizeWindow`, and the `SDL_WINDOWEVENT_RESTORED` translation clears it for a matching entry in `m_own`. The focus method returns early while the flag is set, because the window manager may unmap the window just before our request arrives. Second, the actual request goes through a helper in the X-facing file. On X11 it checks `map_state == IsViewable` and returns false without asking. On other systems it simply calls `SDL_SetWindowInputFocus`. `GiveKeyboardBack` gets the same viewability check. Third, a check followed by a request is still a race. So right after SDL's video start I install an error handler that lets the process keep going. It has to come after SDL's start, since SDL sets up its own handler there.

I considered relying only on the error handler. That would keep sending requests we already know will fail, and it would still set `m_focusAsked` as though focus were on its way. Now `m_focusAsked` and `m_focusAskedAt` are set only when a request really goes out. Id 0, the mode's main window, is not kept in `m_own`. It keeps only the shown-flag check plus the viewability check.

Tests should cover four things. Focusing a minimised window sends nothing and leaves `m_focusAsked` unset. A restore event clears the flag, so focus works again afterwards. Giving the keyboard back to an unmapped foreign window does nothing. A forced X error no longer terminates the program.